The `render` command always renders the edited image, including its transparency, before writing the output file. When `-o` names a JPEG, BMP or HEIF file, that work is wasted, because those formats carry no alpha and the writer produces its own opaque rendering while saving. Rendering to those formats should skip the needless pass and still produce the same file.

Today PrepareRenderJob runs PrepareEditedDocument, which checks the result size, freezes the output parameters and records width and height. It then always calls RenderResultForSaving to fill in the result and transparent images. For a fixed opaque format that rendering is thrown away, since the writer renders the opaque file itself, so every JPEG, BMP or HEIF render renders the image twice. I'll add a transparencyMatters parameter and return 0 right after PrepareEditedDocument when it is false. Its default is true, so other callers such as autosave and batch probably keep their current behaviour unless they opt in, and that needs a look.

In RunRenderCommand, I'll move the job preparation after reading `-o`. I'll decide on PNG using OutputFormatForPath, passing the HEIF availability. The size check still runs in both paths, so an impossible size still fails. One thing to check: when rendering is skipped, WriteImageFile gets an empty result and transparent. It has to use them only for PNG. The JSON width and height still come from PrepareEditedDocument. A test should render to JPEG and to PNG, check that both files come out correct, and confirm that an impossible size still fails for JPEG.